Whenever any row on a leaf changes, the remembered leaf walk reads that leaf again. This happens even when the row was only rewritten under its existing key by a vouched writer and the leaf's mark stayed intact. The walk already knows that leaf is sound, so these workloads (same key, same or larger inline size) do needless re-reads. The pager's change record should let a reader tell these in-place, mark-keeping rewrites apart from every other change. Walks could then skip them, and a test should pin down exactly which cases qualify.

Today `changes_since` gives the walk a flat list of page numbers changed since its mark. `follow_changes` treats every listed page that belongs to the chain the same way. A leaf is set to state 1 and reread, and a chain page is followed. There is nothing to say that the change to a leaf left its key set and link as they were and kept the leaf marked, as happens when a vouched insert overwrites an existing key's cell inline. The walk therefore cannot trust what it already remembers about that leaf.

I plan to have `changes_since` fill a second vector, `kept`, parallel to `changes`, with one byte per page. The tree's insert path will set the byte when a vouched rewrite under an existing key keeps the leaf's mark. The pager probably has to merge this per page across the span, so that any later ordinary change clears it. In `follow_changes` I skip a page when its kept byte is set, it is a leaf and not a chain page, and the remembered leaf is `sound` with `spilled == 0`. The spilled check is cheap insurance. A marked image should hold no spilled record anyway. `walk_remembered` has to pass the new vector through. Any other callers of `changes_since` still need a look.

The test pins the boundary on a fresh store for each case. Same-size and grown inline rewrites of key 30 set the root's byte. A new key in the middle or past the end does not set it. Neither does an unvouched write, a write to a leaf that was never marked, or a value of `MAX_INLINE_PAYLOAD + 1` that spills. Every other changed page must report 0, and `kept` must have the same length as `changed`.